Finding a seed that makes a search invent a given number of entries is written several times over in the tests. The reliability helpers, a lookup test header and a private copy in the role tests each have their own. They should share one definition, so that the tests agree on what such a seed means and stay in step if the random draw changes.

Today the reliability tests call searchnames::seedInventing and searchnames::seedInventingAWoman, declared next to the surname helpers. The server search tests include a separate tests/lookup/inventingseed.h. The role tests keep their own local seedInventing, which loops over seeds, sets a lookup::RandomSource probe to each one and returns the first whose draw(5) equals the wanted count. All of these rest on the same assumption: the first draw after a reseed decides how many entries are invented. Any copy could drift from the others on its own. I'll move this into one shared support header under tests/support with a seeds namespace (inventing, with an optional skip count, and inventingAWoman). Then I'll drop the declarations from searchnames, the local copy in the role tests and the old lookup include.

In this file only the include and the read-only history test's call change. The "--seed" argument and the expected exit code 2 stay as they are. Probably the searchnames source file also loses its definitions, and the build files need updating. The existing tests are the check. The seed that invents four must still give "Найдено: 4", the seed for zero must give "Найдено: 0", and the skip variant must keep giving distinct seeds to the repeated-kill test.